MAC addresses now go on record in one canonical form, which is 12 lower-case hex digits. Test rows built for this helper leave empty the text each device was actually sent under. Assertions that compare what a row sent with its cell cannot see it. The fake summaries should say what the batch really sent.

unsentRows builds a DeviceBatchSummary with one row per MAC, all in column 1, numbered from 1. It fills row, column and macAddress and leaves written at its default. Elsewhere, MACs are becoming canonical. The test helpers now produce bare lower-case hex, the server canonicalises what it stores, and the GUI checks a MAC file before running. So a result row probably records the text it sent as well as the cell it read. A summary that leaves written empty looks like a row that sent nothing, or sent something other than its cell.

The MACs this helper gets come from macsReceived. That is what the server saw, so the cell and the sent text are the same string. I set written to macs[i] and note in the comment that each row is sent as its cell reads. I would rather do this than canonicalise in the helper, because the inputs are already in canonical form. Tests that use these summaries should still pass, and one should check that the report shows the sent text equal to the cell.